The descriptor instantiation benchmark reuses the same override set for every instance, so any per-instance state a descriptor carries over from the previous instantiation stays warm. The reported numbers may therefore overstate real-world speed, because real scenes instantiate prefabs with varying overrides. I want a benchmark variant in which consecutive instances never share an override set. Then we can see how descriptor instantiation performs when nothing carried over from the previous instance applies.

BM_Instantiate_Descriptors loads descriptors for smallPrefab() through loadDescriptors and instantiates INSTANCES copies per world via runInWorlds. Judging by its name and the comment I'm writing next to it, it probably passes one override set for all of them, so whatever a descriptor keeps between calls keeps matching. I'll add a sibling benchmark that cycles through a pool of override sets, indexing with i modulo the pool size. Consecutive i values then always land on different sets, as long as the pool has more than one entry. I'll use 16 sets, built once and lazily in a function-local static. That keeps override generation out of the timed region and shares the sets across benchmark repetitions. Each set comes from gos_bench::generateOverrides with the same density (0.1) and component count as the existing overrides, but with seeds starting at 1000 plus the index. That way they touch different properties with different values and don't collide with whatever seed the baseline uses.

The alternative would be to generate a fresh override set per instance inside the loop. I'm not doing that because it would put generation cost into the measurement and hide the effect I want to isolate. A fixed pool is cheaper, and it is deterministic. The seed loop variable is a uint32_t, so the file needs <cstdint>. I leave the baseline benchmark as it is, so the two can be compared directly. The new benchmark reports in milliseconds like its neighbour.